Multi-capture recording does not work properly for RTSP cameras. Their pictures arrive decoded rather than as JPEG, so a recording has nothing valid to write. Each recorded picture should be a JPEG at the camera's own size. While a multi-capture is running, this must hold even when the camera window is hidden.

Today RecordedPicture hands the recorder a pointer to PaintBox1->Picture().Jpeg. For a decoded RTSP picture that string is probably empty, unless the reader was asked to fill it. I will take the JPEG from the picture box's Jpeg() accessor instead. It returns the stored JPEG or encodes the decoded picture at that moment. It may encode and keep the result, but RecordedPicture could stay const, since PaintBox1 is a pointer and a const member function may still call non-const methods through it. The pointer I pass is to that kept string, so I still need to check that it lives until the recorder has used it.

Encoding on demand at record time is too slow to keep up with every frame. So the reader should also encode each picture on its own thread whenever a recording wants every frame. I call TellWantsJpeg after MultiCapture1Click and after toggling suspension. In MultiCapture1Click the call sits after the try/catch, so a start that fails also tells the reader.

The sink's WantsPictures returns true when WantsJpeg is set, so a hidden window keeps receiving pictures. A test should check three things: every recorded picture of an RTSP camera is a non-empty JPEG at full size, suspending clears the demand, and a failed start leaves it unset.